Removing a body from the model also drops every muscle that spans it. That cleanup only exists inside the single-body removal, which also checks its own arguments. The new editing operations, such as removing a list of bodies in one pass, need the same muscle cleanup without going through the whole single-body removal.

Right now `BagModel::removeBody` does everything in one place. It looks up the body and its parent, refuses id 0 or a missing parent, then filters `muscles` into a kept list and replaces the list with it. After that it goes on to the loop over `bodies`. The muscle filtering depends only on the id. The new model editing code probably wants to remove a list of bodies in one vertex pass, and it needs that filtering for each id without the single-body lookup and checks. So I'll pull the muscle part out into its own member, `removeMusclesOf(int id)`. It will do no checks of its own.

`removeBody` keeps its guards in the same order. It calls the new member only after both the body and its parent have been found, so a refused removal still leaves the muscles untouched. The declaration has to go in the model header next to the other editing members. A test should pin down that `removeBody` still drops exactly the muscles that span the body, and that a refused call, on id 0 or a body with no parent, changes no muscles.